Recording only works on POSIX systems today. When the recorder writes PNG frames it makes its output folders with Unix calls that only split on forward slashes. When it turns those frames into a video afterwards, it builds a single shell command with POSIX single-quote quoting and a /dev/null redirect and hands it to the system shell. On Windows none of that holds up. Recording to a folder, including one under a drive letter or written with backslashes, and assembling the video from the frames should work there just as on Linux and macOS.

Right now MakeFolders walks the path one character at a time. At each '/' it calls mkdir with mode 0755 on the prefix so far, treats EEXIST as fine, and at the end stats the full path to confirm it is a directory. MakeVideoFromFrames builds one long ffmpeg command string. It wraps the frame pattern, the music path, the output path and the colour arguments in ShellQuote, which wraps in single quotes and escapes embedded single quotes the POSIX way, ends the string with "</dev/null", and runs it through std::system.

Almost every part of that is tied to POSIX. Backslash separators are never split. mkdir with a mode and S_ISDIR are Unix interfaces. cmd.exe does not honour single quotes, and there is no /dev/null. The video pipe is already moving onto a small platform layer for starting children and creating folders, so the recorder should use the same layer rather than keep its own copies.

For the video step I'm dropping the shell entirely. I'll pass ffmpeg an argument vector through platform::StartChild, with the second argument false, which is probably "no stdin pipe", since the encoder pipe passes true. This removes the quoting problem instead of replacing it with a second, Windows-flavoured quoting function. ShellQuote then has no reason to exist, and its declaration goes from the header too, but I still need to check that nothing else in the project calls it. The "</dev/null" redirect becomes ffmpeg's own "-nostdin", so it can't take over the terminal. std::system blocked until ffmpeg finished. To match that, I loop on WaitForChild in 1000 ms steps until it reports an end. Failure is a start failure, an abnormal end, or a non-zero exit code, and it gives the same "ffmpeg could not make the video; the frames are in …" message as before. The start error text goes unused, which keeps the message as it is.

For folders, I'll loop from index 1 and call platform::MakeFolder on each prefix that ends just before a separator, as decided by platform::IsPathSeparator. Starting at 1 means a leading root separator is never treated as a folder to make. A separator right after ':' is skipped so "C:" is not made. A separator right after another separator is skipped, so doubled slashes, and the leading pair of a UNC path, don't produce empty or bogus prefixes. Results for the intermediate folders are ignored, and the final MakeFolder(path) decides success. That only works if MakeFolder returns true for a folder that already exists, so I need to confirm that in the platform code. I also need to check how it treats a trailing separator, because the loop runs through the last character and the full path is passed as is.

Frame filenames and the video path are still joined with '/'. Windows accepts forward slashes, and ffmpeg reads its pattern itself, so that should be fine.

A test should pin down several things. Nested folder creation should succeed when some levels already exist. Drive-letter and doubled-separator paths should not fail on the prefixes. Targets and music paths containing spaces and single quotes should reach ffmpeg intact. A non-zero ffmpeg exit should still yield the error message and leave the frames where they are. MakeFolders is in an anonymous namespace, so it will probably need exercising through FrameRecorder::Begin.